When a program writing settings crashes, it can leave an empty lock file beside the settings file. The next save then hangs until that lock is 30 seconds old, because QSettings only treats a lock as abandoned at that age. A save should get past such a leftover lock within a few seconds, still succeed, and leave no lock file behind.

Today QSettingsStore::write opens the settings, checks isWritable, records the file's identity, then writes the entries and lets QSettings take its own lock. QSettings treats the ".lock" file beside the settings as stale only after 30 s and waits until then. A lock that a writer held for a moment and then abandoned by crashing therefore freezes the save. I can't change QSettings' stale time. Deleting the lock file blindly would also be wrong, because a live writer might really hold it. So before writing, I take the same lock myself with QLockFile, set its stale time to a few seconds, and wait a bounded time in tryLock. Then I release it at once so QSettings can take it. If a live writer keeps the lock past my wait, write returns false rather than blocking forever.

The test should pin the crash case. It creates an empty lock file, sets its modification time 5 seconds back, and runs write on a separate thread so a hang cannot freeze the test. QTRY_VERIFY, whose default timeout is well under 30 s, checks that the write finishes. Then the test checks that write reports success, that a fresh store reads the value back, and that the lock file is gone. Five seconds is past my threshold but far below 30 s, so the test separates the two behaviours.